brantel-dump can only capture live frames from the adapter. Users also want to convert a saved capture (a candump log or ASC file) into another format and to decode signals with a DBC database. Loading either file must be able to fail cleanly with the ordinary failure exit status. The summary must also make sense when no adapter was involved.

Today the dump header describes a single path: check the adapter, switch reporting on, write frames, then switch reporting off and flush on any stop. DumpExit::Failed covers only reporting failures, a lost adapter and output errors. DumpSummary reports counts and whether the device acknowledged "reporting off". The option parser now accepts --input and --dbc, and it adds pcapng and json formats. So the run has to load the DBC, open the output, and take frames from either the adapter or a file. I'm reframing the class comment around a frame source feeding the writer rather than adding a second tool, so filtering, formats and the summary stay shared.

An unreadable or malformed input or DBC file is a plain failure, so I fold it into Failed instead of adding a new exit code. The summary gains fromFile so text() can skip the transfer and reporting lines, which mean nothing for a file. A file source needs to poll for Ctrl-C while reading, so I expose stopRequested() next to requestStop and clearStopRequest. Tests should pin Failed for a bad DBC or input file, and a file-based summary without reporting text.